With AVIF output turned on, a sub-album's cover on the parent album's index page still offers only the JPEG row thumbnails, although the cover picture already has AVIF row files made for it. The wanted outcome is that sub-album covers also offer their AVIF row thumbnails at one and two times the row height, just as the pictures in the album itself do, so browsers that can show AVIF get the smaller files.

At present, planTree collects a folder's cover row references by asking the cover picture for the Row and Row2x outputs, in that order. When it builds the parent's sub-album entry, it fills coverRowReference and coverRow2xReference only when exactly two references were found. The RowAvif and Row2xAvif kinds now exist, and the run plan makes them when settings.avif is set with the modern style. Neither kind is ever looked up here, so covers get no AVIF.

I will keep the single coverRowReferences vector and add the two AVIF kinds after the JPEG ones. The entry then reads positions 0 and 1 whenever there are at least two references, and positions 2 and 3 into the new coverRowAvifReference and coverRow2xAvifReference when there are four. This relies on both kinds being made or neither, which holds because makesKind treats Row and Row2x alike, and RowAvif and Row2xAvif alike. The check on the exact size of four is what keeps the indices lined up. The place that writes the pages must clear the new fields together with the JPEG ones when a cover's row thumbnail is missing. Tests should pin down that a cover gets all four references with AVIF on, only the two JPEG references with AVIF off, and none in the classic style.